The helpers that read a process's start time and its command line from /proc can only be used inside this file. Other code needs to call startTimeOf and commandLineOf directly, so they should be reachable from outside while the executable-path lookup stays private.

At present, startTimeOf, commandLineOf and programOf all sit in the file's anonymous namespace, so each has internal linkage. startTimeOf reads field 22 of /proc/<pid>/stat, counting after the parenthesised command name. commandLineOf reads the command line and turns each '\0' into a blank. isLive comes after the namespace and is the only public entry point. Anything outside that wants a start time or a command line has to repeat this parsing, which is easy to get wrong for command names that contain blanks.

I'll keep programOf alone in the anonymous namespace and close it right after, so the other two get external linkage. That is cleaner than copying them or wrapping them in isLive-style calls. Declarations still need to go in the matching header. Because the names become global, I should check the project for clashes. A test should check that startTimeOf of the current pid is nonzero and that commandLineOf returns the arguments separated by spaces.